The number-parsing module in platform still reaches into the message-box façade: its StrToInt helper pops an error box owned by a widget. Parsing should not depend on the UI. The module should only convert text and describe failures, with callers deciding how to show errors.

Today the numbers module includes the prompt header and offers StrToInt, which calls leInteiro and, on failure, shows mensagemInvalido in an error box parented to a QWidget before returning false and leaving the value untouched. That one function is why a parsing module depends on prompt and forward-declares QWidget. Elsewhere the prompt façade is moving under widgets, and the library loader now hands its missing-function message to a reporter instead of owning a widget. Keeping StrToInt would mean platform depends on widgets.

I'd rather drop StrToInt than move the box logic into a callback parameter. leInteiro already returns an optional, and mensagemInvalido gives the text, so callers can show the error themselves in two lines. StrToIntDef stays as it is. Removing the declaration and the QWidget forward declaration from the header goes with it. Any remaining StrToInt callers probably need a look and a switch to leInteiro plus their own error box. A test should check that leInteiro and mensagemInvalido behave as before.